The test helpers in this header make it hard to set up some of the scenarios the suite needs. A test has to be able to create a registry key, such as Outlook's own Addins key, before the add-in runs. It also needs to create nested folders from a test. And a file it holds open currently blocks every kind of sharing, so a test cannot act like a program that keeps a file open but still lets it be renamed. Without these, the write-scope checks and the new repair cases cannot be expressed.

Today the header offers WriteFileBytes, RemoveTree and SetValue, but nothing that creates a key with no value or a folder chain. The folder helper already exists, but only as a private function in the machine implementation, which builds each level with CreateDirectoryW through the long-path form. The new write-scope test has to pre-create Outlook's Addins key in the outlook view before it takes a listing. Otherwise the key would show up as a difference caused by the add-in. So I'm exporting a CreateKey that takes a view defaulting to 0, matching SetValue and SetDword. I'm also moving CreateFolders out of the anonymous namespace so tests can use it, and describing it as creating the missing folders above the target.

HoldOpen currently opens with no sharing at all, so reads, copies and deletes fail with sharing violation 32. To model a program that holds the DLL open yet allows it to be renamed, HoldOpen takes an optional share mask that defaults to 0. That keeps existing callers unchanged, and I'm not adding a second function. The comment now says that sharing reading and deleting is what makes a rename possible.

The implementation file needs matching definitions. CreateFolders drops its copy in the anonymous namespace, CreateKey creates the key in the requested view, and HoldOpen passes share to CreateFileW. Tests should pin down that the default still fails with 32, that sharing read and delete lets the add-in move the file aside, and that the pre-created key is not reported by the scope check.